Every dialog that lets people type lengths has to work out the unit on its own. It keeps a variable for each edit box, writes its own switch to tell an edit box from anything else, and enables or disables controls by hand. The auto-position dialog in Lusketh works this way. Nothing supports lengths kept in EFIX, which is 1/64 EVPU. I want the base dialog class to offer this once. Boxes should show and read their value in the document's unit, or as a plain number, and redisplay correctly after the unit changes. There should also be a simple way to enable groups of items or tie them to a check box.

Today LuskethAutoPosDlg does all of this by hand. It keeps two members for the values it holds, m_angle and m_offsetPerDegree. It has its own constants for the FXBinding length and plain-value modes, and it calls SetDlgItemUser directly for each length. Its GetEditBoxValue checks for kMaxAngle so it can read that box as a plain value rather than EVPU. EditBoxValueHolder is a switch over the items, and it pulls in FinPIException, probably to report an unknown item. Other dialogs probably copy the same pattern, so I still need to check them. None of this can express a length stored in EFIX.

My plan is to give FinPIDialog an EditUnit with three values: EVPU, EFIX and plain number. ReadEditBox and ShowEditBox switch on it. EFIX is shown by scaling to EVPU through SetDlgItemUser and read back through QLFX_GetDlgItemEFIXVal. A plain number goes through Get/SetDlgItemVal. I also add two EnableItems overloads, one for a range and one for a list, plus EnableItemsByCheckBox, which returns whether the box is ticked. The per-dialog member variables become an EditBoxHolders table. The table holds each box's unit and last value and is built with the name of the dialog's EditBoxValueHolder. An unknown item then parks a FinPIAppError under that name with "The input cmdID is not an edit box." and returns null, the same report the dialog made before. I could have put a virtual hook on each dialog instead, but that would keep the switch in every subclass. A table held by value removes it.

The table exists because of the unit change. When the document switches to inches, a small EFIX value such as 211 shows as "0.0114" and cannot be read back exactly. If I re-read the box, the value would drift. So ShowAll redraws every box from its holder. Switching back to EVPU should show "3.2969", read 211, and leave the holder at 211. Hold also has to accept a box it already has: the holder keeps the same address and only its value and unit are refreshed. Read on an item that is not held falls back to EVPU.

Some edge cases need tests. A negative value below one EVPU, -32 EFIX, should show "-0.5" and read back exactly. A plain number must ignore the document unit, so 45 shows as "45" even in inches. In inches, 144 EVPU shows "0.5" and 18432 EFIX shows "1". For enabling, the test first sets items 1 to 3 to the opposite state. Ticking the check box should then enable only 2 and 3, and clearing it should disable only 2 and 3, so the range bounds are really checked. The list overload should touch only the items it is given.

Beyond the base class, the header needs initializer_list and vector, and the implementation needs algorithm and FinPIException. LuskethAutoPosDlg should build its holders table with "LuskethAutoPosDlg::EditBoxValueHolder". Its initialization should use ShowEditBox, holding kMaxAngle as a number and kOffsetPerDegree as EVPU, and its GetEditBoxValue becomes a single ReadEditBox call. The now-unused constants and the exception include go away from that dialog.

I will write the tests as parameterized show-and-read cases, with a label printer so failures are easy to identify. Alongside them go focused tests for holder stability, reading per unit, the error an unknown item parks (checked and then cleared so it cannot leak into later tests), redisplay across unit changes, and enabling by check box.